Two of the bundle-hosting test files each carry their own copy of the same helpers. One copy loads a built VST3 bundle through JUCE's hosting and prepares it at 48 kHz with 512-sample blocks. Another runs one silent block through it. A third pulls the plug-in's component state out of the host's saved record. Any fix or change to how a bundle is hosted has to be made in both places, and the copies can drift apart. The tests should share one hosting path so both load and inspect bundles the same way.

Right now the instrument test has `loadInstrument`, and the two-bundle test has `loadBundle`, and both do the same work. They run `findAllTypesForFile` on the bundle path and give up with a null pointer unless exactly one description is found. Then they create the instance at 48000 Hz and 512 samples, call `enableAllBuses`, and call `prepareToPlay`. `runBlock` and `componentState` are also duplicated word for word. `componentState` reads the host's state blob as XML, returns an empty `Bytes` if the XML or its `IComponent` child is missing, and otherwise base64-decodes that child's text into bytes.

I want one shared header with a small namespace holding `load(bundle)`, `runBlock` and `componentState`. Each test includes it and brings the last two in with using-declarations, so the call sites keep their names. In the instrument file I keep `loadInstrument` as a one-line wrapper around `HostedBundle::load(VARNEX_INSTRUMENT_BUNDLE)`, because the existing tests call it and this keeps the change small. In the two-bundle file, `loadBundle` goes away and the fixture calls `HostedBundle::load` for both bundles. A common base fixture is another option, but the two files set up different things, so plain free functions are the lighter choice.

The shared code must keep every detail the same: the null return when the description count is not exactly one, the empty bytes when `IComponent` is absent, and the `jmax(2, …)` channel count in the silent block. Otherwise the tests would quietly start checking something different. The header also needs to see the `Bytes` alias, which probably lives in each test file today, so it probably has to move or be declared in the header. The build files need a look so both test targets can find the header. The existing assertions on programs, parameters and state are what should confirm that behaviour has not changed.